The comment at the top of PhysicsManager::runDeferredActions is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the remaining lines break unevenly, so it is awkward to read. It should be rewrapped to a consistent width, with its meaning unchanged.

The comment explains three things. Only update() runs the deferred batch, once per frame. Commands queued while the batch runs, such as exit callbacks raised when SetEnabled(false) ends contacts, go to the emptied queue and wait for the next step. And s_runningBatch and s_deferredActions swap every frame and keep their storage, so carrying an item costs no allocation. The text is right. Only the wrapping is off: the parenthetical about SetEnabled(false) is pushed onto an overlong first line, and the later lines break at odd points.

I will rewrap the same sentences into four lines at a width close to the one the code around it uses. I keep the wording exactly as it is, so no one can read it as a change in behaviour. The swap and the loop stay untouched. Since only a comment changes, there is nothing for a test to pin down beyond the build still compiling cleanly.